In the LinkAndTaskDisplayFollowModelAndTaskMode test, the local row struct is spread over five lines, which is roomier than the compact table right under it. Squeeze the struct declaration into a tighter form so the test reads as one dense block. The fields, their types and the test's behaviour stay the same.

The test declares a local struct row with the fields model, task, cable_visible, cable_enabled, pages_0_4_enabled, cec_visible and cable_pic, one group per line. It then fills a rows array with three entries covering MRV-410L and MRV-410 in cable and pattern mode. Beside that brace-initialized table, the five-line struct wastes space. I'm folding it onto two lines. The first holds model, task and the four bools. The second continues with cable_pic and the closing brace.

This is purely a layout change. The member order, types and names stay exactly the same, so aggregate initialization of rows still binds each value to the same field. I keep cable_pic on a separate continuation line rather than forcing everything onto one line, which would probably run past the usual line width. No other code depends on this local type. The test's assertions need no update, and the three table rows stay as they are.